The in-memory worksheet used in tests has no notion of sheet protection. Every write goes through: values, formulas, fills, borders, column widths and autofit. Because of that, there is no way to test how the tape dialog behaves when writing to the workbook fails partway through an insert. The in-memory sheet should be able to act like a protected Excel sheet and refuse those changes with Excel's object error. It should also support a sheet whose cells the user unlocked first, which accepts values and formulas but still refuses formatting. Protection applies per sheet.

Right now MemoryWorksheet applies every change unconditionally. write_value, write_formula and fill go through change_cells. The border setter, column_width and autofit_columns each edit their own state directly. The only errors raised today are argument checks, such as a color index outside 1–56 or a width outside 0–255, and they use raise_object_error. What I need is a failure mode that real Excel has: a protected sheet. With it, a test can make ColorSelectRange fail after the tape row is written and check that the insert rolls back.

I'll add a three-state Protection enum (None, FormatsOnly, Everything) with a protect setter, rather than a simple bool. The reason is that Excel has two distinct situations. A fully protected sheet refuses everything. A protected sheet with unlocked cells accepts contents but not formats. A single private check_unprotected(contents) covers both cases. It returns when protection is None, or when the change is a contents change and protection is FormatsOnly. In every other case it raises the object error with Excel's "protected sheet" message. Value and formula writes pass true, and the four format operations pass false. In fill and column_width, I put the check after argument validation, so that an out-of-range argument still reports its own specific message. I put it before any mutation, so a refused call leaves nothing behind. That matters for the border setter, which loops over lines, and for autofit.

The header needs the enum, the setter, the declaration and a protection_ member that defaults to None. The default keeps existing tests unaffected. The memory test should check several things. Under Everything, Value and FormulaLocal both fail with kErrObjectModel and the old content stays. Each of the four format operations fails. Another sheet is still writable. Under FormatsOnly, a value write succeeds while all four format operations still fail. The tape tests can then use this to drive failed inserts.